Lookups in the calculation table TDADOSPGTOCALC by company and key, with no calculation type given, cannot use the primary key well because the type column sits between them. The settlement engine runs these lookups all the time. They should be served efficiently.

TDADOSPGTOCALC has the primary key PK_TDADOSPGTOCALC on (BDCODEMP, BDTIPOCALC, BDCHAVE, BDORDEMCALC). A query that filters on BDCODEMP and BDCHAVE but not BDTIPOCALC can seek only on the leading company column. It then has to scan every calculation type for that company to find the key. The settlement engine probably asks by company and key whatever the kind, so these reads get slower as the table grows.

I plan to register a secondary index on (BDCODEMP, BDCHAVE) through s.AddIndex, next to the table definition, so the schema builder creates it with the table. Reordering the primary key is the other option, but that would disturb TDADOSPGTOCALC_BAIXA, which is built from the same four key columns, and any callers that look up by type. I still need to check that the index name is unique in the schema. A test should confirm that the built schema contains IX_TDADOSPGTOCALC_CHAVE with those two columns in that order.